On an output with a scale above 1 (for example sway's "output … scale 2"), the layer-shell display comes out blurred. The compositor upscales our one-pixel-per-desktop-pixel buffer and smooths between neighbouring pixels. The picture should stay sharp: every canvas pixel should be a clean block of the output's scale, with nothing blended into the next. When the output changes its scale while the display is showing, the display should become sharp again at once. Older compositors that cannot take scaled buffers must keep working as they do now.

Today the connection binds wl_compositor at version 1, and the wl_output scale and done events are empty handlers. The layer window therefore never learns the output's scale. It allocates its shm buffers at m_size, and the compositor stretches them on a HiDPI output. That stretching is the blur. The fix is to hand over buffers at the output's pixel density and call wl_surface_set_buffer_scale, which needs compositor version 3. So I raise CompositorVersion to 3, keep in each Output the scale most recently announced, and apply it only on done, since scale arrives as part of an atomic batch. If done brings a different value, I emit outputsChanged.

I add bufferScale(index). It returns 1 for an unknown index, and also when the compositor proxy version is below 3, so older compositors still get plain buffers. I clamp the factor with qMax(1, …) to guard against a bogus zero. On the window side, buffer creation moves out of showOnTop into a new useScale. useScale reallocates when the scale or pixel size changes and sets the buffer scale only on surfaces of version 3 or higher. createSurface calls it. outputsChanged now tracks the index of our output and, if that output's scale differs from the picture's, reapplies it and repaints everything. LayerPicture's painter is scaled by the factor, so each pixel becomes a whole block and the shape is clipped in canvas coordinates.

A unit test should paint at scales 1, 2 and 3, with and without a shape, and check that every buffer pixel equals its source pixel or transparent. An end-to-end test should switch sway to scale 2 and compare a screenshot with a nearest-neighbour doubled canvas.